The radio and the rotator are both Hamlib devices, and each one's group stores the same four keys: "Enabled", "Model", "Device" and "Speed". The code repeats that handling for each of them. There are separate fields, separate read and write code, a separate equality check, and the dialogs copy the four values one by one. Because of this the two can drift apart, and any fix to how a link is read or saved has to be made twice. I want one shared description of how a Hamlib device is reached, used by both. Stored keys, defaults and behaviour should stay exactly as they are.

At present RadioSettings declares enabled, model, device and speed itself. The radio settings file has its own name constants for the four keys. ReadRadioSettings reads them with onOff, integer, trimmed text and an integer limited to kSerialSpeedRange. SaveRadioSettings writes them into kRadioGroup. operator== compares them field by field. The rotator code does the same for HamlibSettings. The two differ only in the group and in the default device, "localhost:4532" for the radio and "localhost:4533" for the rotator. Model 2 is Hamlib's network daemon for both kinds.

I'll put the four fields in a common HamlibDeviceSettings base with a defaulted operator==. Both settings structs will inherit from it. A Read and a Write helper next to the rotator's settings will handle the four keys, and the radio's Read and Save will call them instead of their own lines. The radio's copies of the key constants then go away, and the header needs to include the rotator's hamlibsettings.h. The radio's operator== compares the base slice and then the radio's own fields. I chose a base class over a member sub-struct because the dialogs and other callers still use stored.enabled or s.device directly, and inheritance keeps all of that compiling. The default device differs per kind, so the base leaves it empty and each derived constructor sets its own address.

Edge cases: reading keeps the trimming of device and the speed range. Each key's default is the value already in the struct, so a missing key still yields the per-kind default. The key names and formats written must not change, so existing stored settings load the same. The models widget can take and return the base struct, and both dialogs assign the base slice in currentOptions. A test should show that default radio and rotator settings keep their own device addresses. It should also show that a round trip through a store keeps all four values for each group, and that settings differing only in model or speed compare unequal.